When a layer is added or inserted into a collection registered with the micro-tiles repaint optimiser, the next paint does not show it unless something else invalidates that area. A newly added layer should be treated as changed, so that the next paint draws it without further prompting. The header documentation should say this as well.

In the layer collection notification handler, lnLayerAdded and lnLayerInserted only size the new layer's entry in FOldInvalidTilesMap to the buffer bounds. That prepares the tiles but never records the layer as changed. So UpdatesAvailable stays false after an add, and nothing in the layer's area is repainted. I could mark the whole buffer dirty, but that repaints far more than needed. Routing the new layer through LayerUpdateHandler is better, because it is the same path a changed layer takes. It probably records the layer's current location in the micro-tile grids, which should yield exactly the layer's rectangle. Inserted layers share the case, so they get the same treatment.

I also update the header comment to say that a new layer counts as changed. For the test, after a paint I add a TRectLayer and assert that UpdatesAvailable is true. After PerformOptimization, the invalid list should be just that layer's rectangle, {10, 10, 20, 20}.